When miniSEED data comes from an SDS archive, the shot table has to be read once to find the shot days and again by the run. A table given through a pipe is rejected outright with a "give the table as a file" message. The same kind of double read happens when a clock scan reads the table ahead of the run. Users want to pipe the shot table into any kind of run and have every step see the same shots.

Right now `OpenMiniseed` takes `shotTablePath` and hands it to `SdsDayFiles`, and `SdsDayFiles` and `ScanShotClock` each open the table on their own with `ShotTable::OpenShotTable`. `OpenTableAndOutputs` then opens it again. A pipe can only give its bytes once, so any read before the run leaves the run with no shots. For SDS archives `SdsDayFiles` guards against this by failing whenever the path exists but is not a regular file. The clock scan path has no such guard and would probably just starve the run. I don't want to add more of these guards. Instead I'll put a `ShotTableSource` in `RunInputs`, built once from the settings' path. Every step calls `Open()` on it, and a pipe's bytes are kept after the first read.

The `OpenMiniseed` declaration, the stub for builds without miniSEED support, `ScanShotClock` and its callers all have to take `ShotTableSource&` instead of the path. Error text that names the table now uses `shotTable.path()`. The header check now returns a `HeaderResult`, so `SdsDayFiles` and `OpenTableAndOutputs` need `ShotTableHeaderBad` to build the message. Tests should pipe a table into an SDS run and into a clock-corrected run, and check that the run gets every shot. They should also cover an empty pipe and a table whose header is short.